The repack command and the window's TIFF repack re-save one file at a time: each file is read, LZW-encoded, written, verified and swapped in before the next one starts. On a large tree of scans this leaves most of the machine idle and the run takes far too long. The batch tool's repack should accept `--jobs N`, like the copy command, so that coming files are prepared in parallel. What the repack asks, shows, keeps, leaves and replaces must not change. No leftover temporary files, and nothing built from a file that has since changed, may take a file's place.

Today `RepackTiffFile` does everything for a file on its turn, on the thread that pumps the window. It builds a local `TemporaryFile` named by `TemporaryNameFor` beside the file and deletes any stale one. It checks attributes and refuses read-only files, then opens a `TiffReencoder`, reads the DOS last-write time, writes the LZW version, stamps that time on it, compares sizes and verifies before replacing. The encode and verify steps are the expensive ones, and they are exactly the steps that need nothing from the window. So they can run ahead on worker threads while the turn itself stays serial, keeping the questions and the order of outcomes as they are.

I want a function that does the ahead part, `ReencodeTiffAhead`. It checks attributes, opens, writes and records the written size, and it verifies only when the result is smaller than the source, since a larger or equal result is kept and never verified anyway. On any failure short of the verify it returns nothing, so the turn simply does the work itself and reports the proper reason through `leave`. The result is a `ReencodedTiff` that owns the reencoder, the temporary file, the written size, the verified flag and the time. That means `TemporaryFile` has to move out of this file's anonymous namespace, probably into the header, so the holder can own it and delete its file if the work is dropped. `RepackTiffFile` gains a `TiffWorkAhead*` and takes the work for its path, pumping messages while it waits. When there is no work ahead, it builds the same holder and follows the old path, including removing a temporary file left by a killed run.

Work done ahead can go stale. A scan can be replaced by a rescan between the read and the turn, or the temporary file can be touched. So before I trust the work, I compare the file's full-precision `FileStamp` with the reencoder's `source_stamp` and the temporary file's size with the recorded size. If either differs, I drop the work; its destructor deletes the temporary file, and the file is read again now. The later check against `source_stamp` just before the replace stays as it is.

The file times are the odd part. `GetLastWriteDosTime` and setting it on the temporary file go through the C library's local-time rules, which are one process-wide state. So I do those on the turn, not on the worker. Since the file has just been confirmed as the version read, the time read then is the right one. The read-only check also runs again on the turn for both paths, because attributes can change in between.

To keep the final replace short, the worker's write should reach the medium when it will actually be used. `TiffReencoder::Write` gets a flag that syncs the output only when it is smaller than the source. The default stays off, so the serial path behaves as before. Elsewhere, `TRepackOptions` needs a worker count, `RunRepack` has to own the `TiffWorkAhead`, and a stop must leave no running work or temporary files. The CLI gets `--jobs`, defaulting to the hardware thread count and bounded to 1–256, and the help text is updated.

Tests should check that outcomes with one worker and with several match file for file. A file rewritten after being read ahead should be re-encoded from its new contents, and a tampered temporary file should be redone. Read-only files must still be left with their reason. The replaced file's time should match the source. After a finished or stopped run, no temporary file should remain.